When fare-settle is held because a ledger's file was archived, compressed or removed partway through a settlement, nobody can move it on. fare-peer pending explains where each line stands, but that is all it does. The operator is left to edit files by hand or to lose the settlement. I want fare-peer pending --resolve to settle such a hold whenever the disk itself decides it. It should either take the line as already recorded or have it written into the file the ledger's name means now. It must refuse, and change nothing, when the disk does not tell. After a resolve, fare-settle should finish the settlement the next time it starts.

Today fitLedgers loops over the three ledgers. For each it opens the file by its own name, runs fitLine, then reserveRoom, and closes, returning the ledger's name on any failure. recordLedgers repeats the open, fit and close by hand for a ledger that was moved away without its line, without reserving room, and then rewrites the journal. The resolve path in fare-peer needs that same step for a single ledger, when it decides a line goes into the file the name means now. So I am pulling it out as refitLedger(dir, i, ledger, reserve) and declaring it in the header. fitLedgers becomes a loop over it with reserve set to true, and the moved-away branch calls it with false. Calling fitLedgers from the peer would be wrong, because it refits all three ledgers, including ones whose lines are already in place. Copying the code into the peer would leave two versions to drift apart.

The resolve also needs a way to tell the settler that a line is known to be recorded even though no file on disk shows it, for example when the file holding it is gone. A line length of zero in the journal is my marker. A real ledger line always starts with a date, so it is probably never empty. recordLedgers will mark such a ledger as Present and skip findLedger and ledgerState. I still need to check that the later loop leaves Present ledgers alone without reading names[i], since that stays unset for them. The header comment on recordLedgers should mention this meaning of an empty line.

Tests should pin down two cases. First, when nothing on disk tells, --resolve is refused, the journal keeps its exact bytes and the removed metro file is not recreated. Second, a resolved hold lets fare-settle finish the settlement without writing any line twice.